The screenshot strip tests are harder to read and maintain than they should be. Every test has to turn the view on by hand and then add a game and select it in two separate steps. One assertion helper folds three kinds of expectation into a single tangled condition. Several data rows and trailing checks cover ground that other rows already cover. The tests should be shorter and easier to follow, with each row and assertion earning its place, while still covering what slots show, arrow scrolling, the full-size view, layout regions, widening and minimising.

Right now the `Host` fixture hides the strip in its constructor. Almost every test then calls `view(true)` and `select(addGame(...))`. There are two `addGame` overloads, one taking a count of missing screenshots and one taking a comma list. `select` sets `selectedGame` and reloads. `view` only reloads when turning the view on. The only test that wants the view off is `regions`, and it turns the view on and then off to prove that switching off undoes the strip's place. So the common case costs boilerplate in every test, and the odd case is the only one that needs the control.

I'll have the constructor call `view(true)` so the fixture starts as the main window would with View on. I'll update the comment above the struct to match. `view` will call `loadScreenshots` unconditionally, which keeps it a single path whether on or off. I'll merge the add and select steps into one `select(QString)`. If the string parses as an integer, it means that many missing `s.png` screenshots. Otherwise it is the screenshot list itself. I prefer this to keeping two overloads plus a separate `select(int)`, because call sites become one call. The count form also reads naturally through `QString::number(count)` or a literal like "20". The catch is that a screenshot list that happens to parse as an integer would be taken as a count. None of the data uses such names, so that is acceptable. I'll also add an `offset()` accessor, since `stripState().scrollOffset` is repeated in several tests.

In `slotsShowTheSelectedGame`, the "no game" case used to pass `kNone` to `select`. With the merged `select`, I'll call it anyway, then set `selectedGame` to `kNone` and reload. That leaves a throwaway catalogue entry, which is harmless because nothing is selected afterwards. I'll drop `slotShows`, whose placeholder branch was hard to read, and assert directly per slot. `showsPlaceholder()` must equal whether "placeholder" is expected. For "nothing" the picture must be null. Otherwise the centre colour must match and the picture must be decoded at 128×96. I'll move the meaning of the "shows" values into the column comment.

In `arrowsScrollOneSlot`, the "at rest" row and the trailing block that moved slot 0 to (5,5) and pressed back only exist to show that back at the start does nothing. I'll replace both with one row, "back at the start does nothing", which presses the back arrow (index 0) and expects offset 0. The existing slot-position loop then checks that the slots stayed put. "on and back" adds little beyond "vertical, down, down, up", which already goes forward and back, so I'll remove it. `fullSizeView` only ever expects blue, so a bool `opens` column is clearer than a colour string whose emptiness means "no view".

In `regions`, I'll drop "horizontal half" and "vertical full". The remaining rows still cover both orientations, both sizes, the narrow cases and view off. The per-slot geometry chain duplicates what `arrowsScrollOneSlot` checks through positions. I'll reduce it to the essential fact: slots below `visibleSlots` are shown and the next one is hidden, guarded by `viewOn`. `regions` now selects first and then calls `view(viewOn)`. Because the constructor already turned the view on, the off case still exercises undoing the strip's place. In `minimisedChangesNothing`, I'll fold the offset into the list of rectangles rather than returning a pair, so the before and after comparison stays one list comparison.

The tests should still pin down several things. Slot contents must match per selected game, including placeholder, nothing, colour and decoded size. Arrow visibility and offsets must be right, including the no-op at both ends. The full-size view must open only on shift plus left click. Tab, list and strip geometry must be correct, with the view off restoring the full list. Widening must pull the offset back. A minimised layout must leave positions, visibility and offset untouched. The other strip, main-window and artwork test files are being trimmed in the same spirit, but they need no changes from this file.